The host-script chart round-trip test reads its exported host-test.st and host-test.xml from the shared temp folder and leaves them behind. It should read them from the run's own folder and clean up afterwards, so test runs don't collide or leave stale files that mask failures.

Right now the test gets the exported IEC text and PLCopen XML by joining TempFolder() with the file names. The run result already carries a folder member, and the script probably writes its outputs there. If that folder is a per-run directory rather than the shared temp root, the reads point at the wrong place. Even when they happen to match, a leftover host-test.st from an earlier run could satisfy the checks on its own. So I want the reads based on run.folder, which makes them follow wherever this run actually wrote.

After the assertions, I delete both written files with DeleteFileA and then call RemoveDirectoryA on run.folder. That call only succeeds on an empty directory, so if the script wrote anything else, the folder quietly stays. That is acceptable for a test teardown, but it is worth checking that nothing else is written. Because I use EXPECT and not ASSERT, a failed check does not stop the test, so the cleanup still runs. I also tidy the stray space before the semicolon on the XML check.